In the rental and account-list document windows, text typed into the member number box must be handed to "瀏覽" as that lookup's search, not rejected as an unknown number. Today each window gets this by changing its browse buttons' focus policy and keeping its own exit check. This makes those buttons act unlike other buttons, and any new window has to repeat the trick. The behaviour should hold for real mouse clicks and live in the shared document window.

Right now Trent1_F and Tacctlist2 each wire DBEdit3 through onTypedExit to their own DBEdit3Exit, which calls partyTyped on the trimmed text. So that a click on "瀏覽" does not first trigger a refusal, both set Qt::TabFocus on their browse buttons (Button6/Button7 and Button8/Button9), so a click does not take focus from the box. That keeps the buttons out of click focus and is copied in each window. I would rather let the buttons keep their normal focus policy. In DocumentWindow, one helper, watchPartyBox, takes the box and its browse button. When the box is left, it returns early if QApplication::focusWidget() is that button, since pressing gives the button focus before the click. Otherwise it calls partyTyped. The skipped text is not lost, because checkTypedParty still checks it at save.

Tabbing onto the browse button also skips the check, which is fine for the same reason. Both DBEdit3Exit declarations go, and both windows call watchPartyBox instead. The test has to use a real QTest::mouseClick with the box focused in an active window. Button7->click() moves no focus and would prove nothing. It should pin that the lookup starts with "林" and that no member gets filled.